The frame-thread choice turns on several pictures at once whenever the filter is clearly the slowest stage. It ignores whether the lone instance already keeps its threads busy. A filter that scales well over its threads gains nothing from being split into several instances, and it pays each instance's start cost. The decision should also look at how busy the process actually was while the filter ran alone. Where the threads were mostly busy, it should keep one instance.

In RunPipeline, once kWarmUpPictures are done, the filtered_one callback snapshots the stage clocks through clocks.Totals. After kMeasuredPictures more, it hands the difference to filter.choose_frame_threads. Those snapshots carry only per-stage busy times, so FrameThreadsFor can only compare the filter time per frame against the slowest other stage. To tell whether the lone instance already saturates its threads, I need the wall time and the process's CPU time over the same window. Their ratio gives the number of threads kept busy, and the new rule compares that against kBusyShare times the thread count.

StageTimes now has wall_ns and process_cpu_ns, and Since subtracts both. So I only have to fill them in at both snapshot points. I fold that into a small clocks_now lambda that takes the picture count, calls Totals, stamps steady_clock in nanoseconds and calls ProcessCpuNs. Then the warm-up snapshot and the final snapshot cannot drift apart. I use steady_clock because it is monotonic, and only the difference matters. ProcessCpuNs returns 0 on failure, which would make the busy ratio look low. FrameThreadsFor already returns 1 when wall_ns is not positive. A test should check that a measured window with high process CPU per wall second keeps one instance, and that a low ratio with a filter-bound pipeline still picks the most.